The benchmark always runs every receiver in interleaved rounds, searching for each one's maximum rate. That makes it hard to profile a single receiver: the profiler sees all of them mixed together. I want a way to run just one chosen receiver, once, at a fixed rate, and get a short summary.

Right now main builds the searches table (the bare recvfrom and bare recvmmsg (64) entries, plus one before them), seeds each search's next rate with startRate, and goes straight into rounds that interleave the receivers. That interleaving is deliberate, so that load elsewhere on the machine falls on all receivers alike. But it is exactly what gets in the way under perf or a similar tool. I'll read an optional --only index through the existing Option helper, defaulting to -1. When the index falls inside the table, I'll call RunOneTrial once with that search's receive function, startRate and seconds, print the receiver's name, datagrams received against datagramsSent, the rate, and CpuMicrosPerDatagram, then return.

I'm skipping the rate search here on purpose: a fixed rate gives a steady, repeatable workload to profile. An index that is negative or past the end of the table falls through to the normal interleaved rounds, so the default behaviour doesn't change. Option probably returns a floating or wide value, which is why I'm casting it to int. The interesting thing to check is that --only 1 runs only that receiver and exits after printing a single line.